Reading a large sparse image file is slow: every hole is read through as zeros even though it holds nothing. The holes should be skipped where the system can report them. When a path cannot be opened, the user should be told whether it is missing, a directory, a device or something else.

Today `File` can report size, geometry and identity, but it cannot say where data lies. So a caller scanning for written data reads every byte of a sparse file, holes included. Nothing tells the caller either why a path failed, beyond the open itself failing. I am declaring `NextData(offset, end)` and a `ProbePath` function that returns a `PathKind` in the header. On POSIX, `NextData` uses lseek with SEEK_DATA, treats ENXIO as "only a hole to end", and clamps the result to `end`. In this Windows file, though, I am keeping `NextData` trivial and returning `offset`. Querying allocated ranges is possible, but it adds complexity. Reading through is still correct, because the zeros from a hole already count as unwritten.

`ProbePath` on Windows treats any path starting with the `\\.\` prefix as a device before asking `GetFileAttributesA`. That matters because attributes on raw device paths are probably not meaningful. After that, invalid attributes map to missing, the directory bit maps to directory, and anything else is a file. kOther never arises here. That needs `<cstring>` for strncmp. Tests should pin each kind: a missing path, a directory, an ordinary file and a `\\.\` name. They should also check that `NextData` returns its input offset unchanged.